The delay line does more work per block than it needs to when nothing modulates its time. Even with no modulation source connected, it writes a delay value for every sample of every block, and later reads that value back sample by sample, although all of these values are the same clamped delay. This costs CPU on the most common setup. I want the unmodulated path to stop doing per-sample delay bookkeeping. The output must stay exactly the same, both with and without time modulation, including how out-of-range delay times are clamped.

Right now `startBlock` calls `fillDelayPerSample`, which loops over the block and writes `juce::jlimit (1.0f, longest, delayTime + modulation)` into `delayPerSample`. When `timeModSource` is null, the modulation term is just 0.0f. The loop still runs, checks the source pointer on every iteration, and reads `delayTime`, `timeModDepth` and `timeModSource` through `this`. Because the loop writes through a float pointer, the compiler probably cannot assume those members stay fixed. That likely stops it from hoisting them or vectorising the loop cleanly. Later, `runLengthFrom` special-cases the unmodulated path but still looks up `delays[0]`, and `locateReads` reads `delays[i]` for every sample of every run.

With no modulation, the whole buffer holds one number. So I will compute that number once per block, clamped the same way, and store it in a member next to `delayTime`. The per-block function, renamed `updateDelays` since it no longer always fills the buffer, sets this value first and returns early when there is no source. On the modulated path it copies the source, depth and time into locals before the loop, so the loop body has no member reads and no branch. I apply the same hoisting to `applySensitivity` in the envelope follower, copying `sensitivity` into a local for the same aliasing reason.

For `locateReads`, I could branch inside the loop or fill a constant buffer anyway, but either choice keeps the per-sample cost or hurts vectorisation. Instead I will move the loop body into a template that takes a delay accessor. `locateReads` then passes either a lambda returning the captured constant or one indexing `delayPerSample` from `runStart`. Each case gets its own instantiation with the wrap arithmetic unchanged, so the unmodulated one can fold the constant in. `runLengthFrom` uses the stored value directly. It fetches the delay pointer only after the unmodulated early return.

On edge cases, the clamp gives the same result as before because the old unmodulated value was `jlimit (1, longest, delayTime + 0)`. The stored delay is refreshed every block, even when modulation is active, and that is harmless. `delayPerSample` goes stale while there is no source, so nothing may read it on that path. Every reader of it needs to branch on `timeModSource` the same way, and I should check the rest of the class for other readers. The branch is taken in `startBlock` and again in `runLengthFrom` and `locateReads`, so `timeModSource` must not change between those calls within a block. That probably holds if it is only set between blocks, but I need to confirm it.

I also have to update the header. That means the rename, the new template declaration, and the new member, initialised like `delayTime`.

Tests should pin down sample-exact equality with the old behaviour for several unmodulated delay times. These should include one above the memory length and one at or below 1, where the run length must come out as 1. The modulated output must also be unchanged. Another test should switch the modulation source on and off between blocks and confirm that the first block after each switch uses the right delays. The envelope follower's output should also stay bit-identical.